After a project is opened, clicking a clip in a track lane and pressing Delete or Backspace does nothing: the keys never reach the clip that was clicked. It works only in some setups, for example when the rows were built while the page was already visible. Clicking a clip should always let Delete or Backspace remove it as one undo step. Shift+Delete should still remove the whole track, and the clip-level handling must not swallow it. Users editing a freshly opened project should get the same key behaviour as everywhere else.

Today both AudioClipWidget::keyPressEvent and MidiClipWidget::keyPressEvent treat Delete and Backspace as "delete the selected clip" and ignore the modifiers. The test in this file passes only because it shows the page before adding tracks and sends the key straight to the lane. In real use, selecting a row gives the keyboard focus to the TrackRowWidget itself, not to its lane. So a click on a clip followed by Delete goes to a widget that has no clip handling. This is most visible when the rows are built while the page is hidden, as happens when a project opens.

Rather than adding key forwarding in the row, or calling setFocus on the lane from each click path, I will make the lane the row's focus proxy at the end of setTrackData, once the audio or MIDI lane is bound. That way any focus the row takes lands on the lane. I will also document this next to setSelected. I want to check that rebinding to another lane type still re-applies the proxy, since setTrackData is where it is set. Because the lane now holds focus, a plain Delete there would also fire on Shift+Delete and remove a clip instead of the track. So both clip widgets must exclude events that carry the Shift modifier and let them propagate. I still need to confirm that the page's Shift+Delete track removal is reachable from a focused lane.

The test should build the rows first and only then show the page. It should send keys to QApplication::focusWidget() rather than the lane, so it proves focus really lands there. It should use Delete for an audio clip and Backspace for a MIDI clip, checking the undo text and restored positions for each. Finally, it should check that Shift+Delete drops the track count to one, and then undo it.